When a phone file is imported and one contact's number holds a character that the 8-bit number columns cannot store (for example "Ü"), that character probably ends up saved as "?" without warning. The import should instead stop and undo every row it added, leaving the phone book exactly as it was. The user should get a Persian message that names the character and the column, so they can fix the file. Names stay wide text and keep every character. Persian digits in numbers must still import as ordinary digits.

The import path already undoes the whole import when a row fails. The existing test ARowThatFailsUndoesTheWholeImport forces a failure through book.BeforePost and then checks three things: the table is back to its earlier rows, no transaction stays open, and the record count is unchanged. What is missing is a failure that comes from the data itself. Names are wide columns, but Tel1 and the other numbers are 8-bit. The code-page conversion probably writes an unmappable character as "?", so a stray "Ü" is saved silently and the user never learns of it.

The field layer is gaining a refusal, EFieldCharacterError, for 8-bit text whose code page lacks a character. The phone editor will show a Persian message for it. I want the import to rely on that same refusal, and on the rollback it already has, rather than scanning the file for bad characters up front. That way a single rule decides what a column keeps, and the editor and the import cannot drift apart. The exception has to reach the caller, and UserMessage must turn it into the Persian text: "نویسهٔ «Ü» در «Tel1» نگه داشته نمی‌شود؛ آن را پاک کنید یا نویسهٔ دیگری به جایش بنویسید". The test needs the database-error and forms headers for this.

The new test builds a file of two rows. The first row is valid but awkward: an emoji in lname and Persian digits in tel1. Both must be accepted, so the failure comes only from the second row's "Ü". After RzToolbarButton9Click throws, the test checks four things: the message text, that tbPhoneBook is back in dsBrowse, that Database.InTransaction() is false, and that the rows equal those read before the import. That last check shows the accepted first row was undone too.